The on-disk user defaults store misbehaves when the path is not an ordinary JSON file of ours. If the defaults path is a FIFO, construction hangs forever waiting for a writer. If it is a symbolic link or a file deliberately made read-only, the next setter silently replaces it with a plain file. A file whose JSON nests very deeply is accepted on load, and the indented rewrite grows with every level of nesting. Such paths should be read without waiting and never replaced, with changes kept in memory and setters returning false. Over-deep JSON should be treated as corrupt and moved aside. Saved files should be compact.

Right now readAll opens the file with a plain O_RDONLY and only afterwards checks S_ISREG through fstat. On a FIFO, open itself blocks until a writer shows up, so the fstat check never runs. Adding O_NONBLOCK lets the open return at once. The existing fstat check then rejects the FIFO as failed, and a path that exists but cannot be read is already never overwritten, so the FIFO gets that same treatment.

Writing is the second gap. write() only looks at writable_ before calling persist(), and persist() renames a temporary file over the target. That turns a symlink into a regular file and replaces a 0400 file, because rename only cares about the folder's permissions. I want a replaceable() check that runs before each persist. It uses lstat, so a link is seen as a link and not followed. A missing file is fine to create. Otherwise the path must be a regular file with the owner write bit set and must pass access(W_OK). access alone is not enough because it says yes to everything when running as root, so I check S_IWUSR as well. Doing this at write time, not only at load, also catches a path that changes after construction.

For loading, json::parse with exceptions off accepts input nested deeper than our own writer and parseJson will handle. I switch to parseJson and turn a JsonDecodeError into null. That sends the file down the existing moveAside path, the same as any other non-object content. The doc comment in the header should say so, and should also list the new cases that are never replaced. The output changes from dump(2) to a compact dump(), because indentation adds bytes with every level of nesting.

Tests need to cover the following. A document with 300 nested brackets is moved to the timestamped .corrupt name and reads as empty. Later saves are written compactly, matching an exact expected string. Then there is a table of cases: a FIFO, a read-only file, a symlink and a folder. For each one, construction finishes within a timeout (on failure the test unblocks a stuck reader), the value reads as expected, setBool returns false but the value is kept in memory, the file type is unchanged and any content is untouched.